When the triangle-count reduction runs on a surface with a pole, such as a sphere parametrised over a rectangle, it leaves the pole as it is. The cell grid puts a copy of the pole vertex wherever a column line meets the collapsed domain edge, and each cell on that edge is a triangle with no area. None of these copies are merged, so the output keeps many zero-area triangles. The reduced mesh should keep only one such triangle per pole, stay valid in the domain, and stay within tolerance A.

Right now a vertex whose normal cannot be formed gets state 2, the same mark as an evaluation that failed. `movable` accepts only regular vertices, and `height` assumes a usable normal. So every copy of a pole is pinned, and the zero-area cells along that domain edge survive removal untouched. To fix this I need to separate a degenerate point from a failed one. A vertex whose point is finite but whose normal length falls below `kDegenerate` becomes state 3. A new `same_pole` test then recognises two copies of the same singular point: both are degenerate, and they lie within 1e-9·A of each other.

The movability rule for these vertices needs care. A copy may collapse into another copy only along the domain edge it stands for. It must never leave a domain corner, because the corners anchor the edge, and on a closed surface they pair with seam partners. I want a plain `bounds(k)` count of the bounds a vertex sits on. The rule is then: degenerate vertices are movable only when that count is 1, and regular ones keep going through `on_bound`. That rule leaves the two corner copies in place, plus a single zero-area triangle on the edge between them. The normal-based checks must not run on these vertices. So `height` returns HUGE_VAL for a non-regular vertex, which sends poles to the back of the queue, and `try_remove` still has to route pole-into-pole merges through `same_pole`. The tail of the acceptance test, `shares_no_other` followed by `near_all`, also needs a look so these merges don't get rejected wrongly.

The test should cover a full sphere with two poles at two tolerances, and a quarter patch with one pole. For each case I check that the mesh passes `mesh_check`, that the deviation stays within A, and that the number of flat triangles drops from more than the pole count to exactly the pole count.